The sprite build tool and the BMP writing code both use the word "spec", for two different things. In the tool, it is the per-sprite entry: a sprite's name, its size, and which sprite it mirrors. In the BMP code, it describes the layout of the file being written. Reading the two together, it is easy to mistake one for the other, and a comment in the BMP code about "the spec" adds to the confusion. I want the sprite entry named for what it holds and that comment reworded, so the two ideas read as distinct. Behaviour and output must not change.

The tool keeps a constexpr table, SPRITES, of SpriteSpec entries. Each entry holds a name, a width, a height, and an optional mirror_of. The tool uses the table in four places. It uses it to reject stray .txt files in the sprites folder. It uses it to read each hand-drawn sprite through read_sprite. It uses it to build the walking-left poses by mirroring the sprite named in mirror_of. It uses it to write every sprite out as a .bmp under gfx. read_sprite takes the entry as a parameter called spec and uses only its width and height. It sets the Picture size from them, rejects extra rows and rows of the wrong length, and checks the final pixel count.

The trouble is the vocabulary. The BMP side has a BmpSpec, and bmp_stride computes a row size from it. Since write_sprite produces BMP files, this tool probably depends on that code. So "spec" in one place means "what this sprite is" and in the other "how this image file is laid out". The comment on bmp_stride, "Bytes per stored row of the spec", reads as though rows belong to a spec, which makes the blur worse.

I'll rename the sprite entry type and leave BmpSpec alone. BmpSpec really is a file-format description, so the word fits there, and it is probably used in more places than this tool. The sprite entry is local to this file's anonymous namespace, so renaming it touches the least. In read_sprite the entry amounts to a name, two dimensions and a mirror link, and the function only looks at the dimensions, so "shape" describes it better than "spec". I'll rename the type to SpriteShape and read_sprite's parameter to shape. A looser name like "SpriteInfo" would say even less than what we have. The struct's existing comment already describes the contents well, so it can stay as it is.

Beyond this file, the bmp_stride comment needs rewording so it speaks of the file a BmpSpec describes rather than "the spec". That is a comment-only edit. I'll search the rest of the project for any other SpriteSpec use. I expect none, because the type sits in an anonymous namespace, but it is worth confirming.

There are no real edge cases, because nothing about behaviour moves. The SPRITES entries, their sizes and their mirror links stay the same. The error texts from read_sprite keep the same wording and numbers, since only the name of the object supplying width and height changes. The loop order in main is the same too, so mirrored sprites are still built after their sources are read.

A test should pin down that the rename is invisible from outside. Building the sprites from the current assets should give byte-identical .bmp files in gfx. A malformed sprite file should still fail with the same messages: a sprite with too many rows, a row with the wrong width, a file that is too short, and a stray .txt that names no drawn sprite. Compiling cleanly after the rename is the main check that every use was caught.